Open recordsets go stale when a field is added to a table they read, whether the field is added through the same database or through another connection. They keep the old field names, and they miss or misread the new column. Recordsets should follow the table's new shape so the cookbook checks that add fields keep working.

Statement::kindOf fills m_kinds once, the first time it is called, by reading column decl types. It never refreshes. When another connection runs ALTER TABLE, SQLite reprepares the statement on the next step, and columnCount can grow. The cached kinds then go stale, and m_kinds[i] can index past the end. I'll have shapeGeneration wrap sqlite3_stmt_status with SQLITE_STMTSTATUS_REPREPARE. kindOf will remember the generation it built for and rebuild when that changes or when the size no longer matches columnCount. The size check covers any case where the counter lags. I also need to clear the vector before refilling, or it only grows.

The recordset side uses the same counter. After a step, it compares shapeGeneration with the value it saved and rereads the column names. It also takes a database-level schemaGeneration, bumped by forgetSchema, so a field added on this connection forces a fresh row statement. Fields guards the index against a short values list. The test should cover both paths: adding a field through TableDefs, then ALTER TABLE from a second workspace. It should then check the names, the null new fields, and that an edited value survives moving back.